The start-up tune plays the moment the viewer window is created, before anything is on screen, so there is a noticeable pause in which music plays over a blank window. It should start only once the window has been painted with the file (or the note that there is none) already visible. A window that is never painted should still get its tune about a second after it was made. A music command given earlier replaces the start-up tune, and when music is off nothing is pending. The settings tests must keep passing under this timing.

Right now the settings tests in this file build a TForm1 and immediately compare music.calls against the expected "play MUSICn XMMOD" entry, or against an empty list when music is disabled. That only works because the form starts the tune inside its constructor. Once the tune is deferred until after the first paint, or until a one-second fallback for a window that is never painted, those comparisons would see an empty list and fail. I don't want each test to sleep for a second or show a real window.

So I'm relying on a shared helper, StartUpTuneStarted, from a small start_tune.h header that the other test files also include. Each test calls it after construction, before its checks on music.calls, and wraps it in QVERIFY. It probably drives the form through a paint and an event-loop pass, then reports whether the pending tune has gone off. After that the existing assertions on music.calls, colours and Settings() stay exactly as they are. This keeps the deferral logic out of every test body and gives all of them one place to change if the trigger changes.

The edge case worth pinning down here is music being off. There, TForm1's StartTunePending() should already be false straight after construction, because no tune is scheduled. The helper should still return true, and music.calls must stay empty. The following window, built after music is re-enabled, still has to produce "play MUSIC1 XMMOD" once the helper has run. The finer timing cases are covered elsewhere: a paint starts the tune promptly, the fallback waits about a second, and a music command replaces the tune.